The automatic reading window's header exposes all of its controls as public members under their form-designer names (Combo1, Combo2, Label1, Label2, Command1, Image1, Timer1, Timer2, MMControl1, mnuEnd). Its handlers are also named after events (Form_Activate, Command1_Click, Timer1_Timer and so on), which don't say what they do. Any code can reach in and change the widgets, and readers must learn a naming scheme to follow the window. The controls should be private and have descriptive names. The handlers should say what they do. The tests must still be able to inspect the controls, and the object names the layout checks rely on must be kept.

Today ReadingWindow declares its combo boxes, the caption and display labels (as std::array members), the start button, the picture box, two timers, the sound device and the おわり action as public fields. The public methods carry event-style names, and private ones like Form_Load and EndIni follow the same scheme. The tests reach straight into these fields, for example m_window->Combo1 and w.Label2[0]->buddy(). That is the only reason the fields are public.

I'll move the controls into the private section as m_timesChooser, m_orderChooser, m_numberDisplay, m_labelDisplay, m_startButton, m_cardPicture, m_aiuOrderTimer, m_randomOrderTimer and m_sound. The public handlers become activate, startRun, aiuOrderTimeUp, randomOrderTimeUp, readingEnded and leave, and the private ones become load and endRun, all but load with a comment saying what it does. The five captions only need to exist and be laid out, so they become locals in the constructor. Two of them, よみあげ回数 and よみあげ方法, are kept as locals so they can be buddies of the choosers. The std::array and the QAction forward declaration can then leave the header. Test access goes through a friend struct, ReadingWindowControls, in the tests' window controls header, which follows the pattern MatchWindowControls already uses. That is better than public getters, because getters would widen the window's API again just for the tests.

Object names must not change. "Combo1", "Label2_0".."Label2_4", "Label1_0", "Label1_1", "Command1" and "mnuEnd" are what the tests use to find children. So the caption and menu-action accessors in the controls struct look the widgets up by name, since the window no longer stores pointers to them. The .cpp file gains an include of data/cardstate.h. It probably relied on the header before, and that needs a check. Every use of the old names in the .cpp, and any callers of Form_Activate and the other old names elsewhere, need renaming too.

The existing suite should keep passing unchanged in meaning, with only the access swapped. It should still check the geometry, the default texts, that the caption buddies are the choosers, the start button's colour and font, the timer intervals of 2000 and 5000, and that ticks call the timer handlers under their new names.